Every time a still picture is warmed up or fired, the program asks it for sound. For pictures, the audio reader seems to let FFmpeg write warnings to its log, and some kinds of file may make it worse, such as an animated GIF or a PNG saved under a video's name like "picture.mp4". That is noise on the console during a show. It can also hide real problems. The reader should simply report "the file has no sound track" for any picture, whatever its format or file name, and leave FFmpeg's log silent while it does so.

AudioFile::openForReading hands the path to FFmpeg and reports failure through its error string. A picture has no audio stream, so it must return null with a plain reason. The trouble probably comes from how the file is opened and probed. When FFmpeg guesses the container from the extension, or from the probed content, and then inspects streams, libavformat and the decoders can log warnings or errors along the way, and nothing stops them. A PNG named .mp4 is the likely worst case, because the name promises a container the bytes do not hold. I still need to read the open path to see exactly which call logs, and at what level.

I do not want to silence FFmpeg's log for the whole program, or even around this call. Real decoding problems with real media should stay visible. The reader should instead notice early, and quietly, that there is no sound track, and stop before the steps that make noise. Whatever order of checks I choose, the error text must be "the file has no sound track" for every case, so the caller sees one clear reason rather than whichever FFmpeg failure came first.

The test needs to pin down both halves: the null result with that exact error, and an empty FFmpeg log. The log capture sets a callback with av_log_set_callback and puts av_log_default_callback back in its destructor. It keeps only lines at AV_LOG_WARNING or more severe, and guards its shared vector with a mutex, because FFmpeg may log from other threads. Each line is formatted into a 512-byte buffer, which is enough to show what went wrong. Reading the lines clears them, so each file is checked on its own. The cases are every still fixture, the animated GIF, and a PNG copied into a temporary folder as picture.mp4. The file needs <mutex> and libavutil/log.h inside extern "C". I should also check that <vector>, <string>, <utility> and <cstdio> are already included.